The metatile strip test keeps its own four-shade colour table and its own routine that decodes a 16x16 metatile from the ROM's bytes. Other canvas and control tests need the same decoding, and private copies can drift apart. Close ROM's effect on the strip is also checked in more than one test file. I want one shared way to decode a metatile from the file, used by every test that checks pictures. I also want one place that says what Close ROM leaves in the strip. The strip test should cover only the strip before a ROM, after Open ROM, and after Reload GFX.

Right now this test file has its own `kColour` table of four shades and a `DecodeEntry` helper. `DecodeEntry` reads the four quarter bytes at `entry`, maps each one to a pattern with `PatternOffset`, and assembles a 16x16 image. For each of the 8 rows of a quarter it reads two bytes, a low plane and a high plane. The most significant bit is the leftmost pixel, and the shade index is `2 * high + low`. The built-in art check uses `kColour[1]` for the top row and left column of the blank floor cell and `kColour[0]` for the rest. The file also has `closeRomKeepsTheNarrowedStrip`. It opens a ROM, closes it, and checks four things: the strip is 4080 wide, it equals the first 4080 columns of the loaded strip, Reload GFX is disabled, and `CopyStripCell(255, ...)` gives plain strip background.

The problem is duplication. The tile selector test wants its palette expectation decoded from the file. Today it builds that expectation by copying cells out of the strip, which only checks the window against itself. The controls test wants the 33x33 preview decoded from the file too. A third private copy of the bit-plane decoding invites a mismatch. Close ROM is also tested twice: here, and in the tile selector's `narrowedStripAfterCloseRom`.

I'll put the shades and the decoding in a shared support header, `support/LevelPicture.h`. Every picture test will include it, including this one, and this file loses `kColour` and `DecodeEntry`. The built-in art check switches to `kShade[1]` and `kShade[0]`. The other tests will use the same header's per-pixel helpers. I'll keep `kStripBackground` and `kPaletteBackground` local because they describe this window's backgrounds, not the file's data. I'm not going to make the other tests compare against strip cells, because those are the very images under test and decoding from bytes is the independent check.

The close-ROM check moves out. The header comment here will point to `tst_after_close_rom` for what Close ROM leaves in the strip. Before I delete `closeRomKeepsTheNarrowedStrip`, I need to confirm the test that takes it over asserts all four points: the 4080 width, the prefix equality with the loaded strip, Reload GFX disabled, and cell 255 copying as background. Otherwise coverage quietly shrinks. The same goes for the tile selector's press-picking rows, which the other test file says now live in a pointer-cells test.

The main risk is that the shared shades differ from the old table. `kShade` must hold the same four values in the same order as `kColour`, or the built-in art check and every decoded comparison will shift. The shared decoder must also keep the same bit order and plane order as `DecodeEntry`. I also need to check whether anything still calls `DecodeEntry` or `kColour` in the open-and-reload tests, and switch those calls to the shared helper. The file already uses `At`, `Cell` and `SameCell`, and those stay.

The remaining tests should pin down the following. Before any ROM, the strip is 16 high, shows the built-in art, and has background only from cell 13 on. After Open ROM and after Reload GFX, every metatile cell equals the picture decoded from the file's current bytes. After bytes in the file change, Reload GFX shows the new picture. The palette's cell at (90, 90) matches strip cell 40.